Fitting a deflection-sensor or load-cell trial can store a gain that is 0 or not a number. This happens when a sensor read 0 in every drop, when a reading or reference peak is not finite, when the drop count does not fit the data, or when a sensor has no initial gain. The degenerate regression shows its own box and leaves a slope of 0, and that result is recorded as the trial's gain. Such a trial should be refused with one clear message naming the sensor or the load cell and the reason. No trial record should change, and a partly fitted trial must never be kept.

Today `fit` passes the FWD readings, the reference peaks and `s.TotalDrops` straight to `calibdata::RegressionThroughOrigin`. It checks nothing first. `FitSensorTrial` walks the sensors from the last to the first, fitting each one and writing `AdjFactor`, `Gain` and `StdErr` into its trial record before moving on. `FitLoadCellTrial` does the same for the single load-cell trial. On degenerate input the regression shows a box of its own and leaves a slope of 0. The stored gain is `slope * InitialGain`, so it can be 0. It is also 0 whenever `InitialGain` is 0, which a sensor without a gain from the setup or the file has. If a reading is not finite, the slope, the gain or the statistics can end up not being numbers. Nothing stops these values from being written into the calibration.

I want `fit` to refuse instead of returning such a result. It needs two more parameters: the instrument's initial gain, and a label (`who`) for the message. Before the regression runs, it checks these things. The drop count must be at least 2 and no larger than either span, so the later `begin() + n` stays in range. Every one of the first n readings and reference peaks must be finite. The readings must not be 0 in every drop. The initial gain must be finite and nonzero. After the regression, the slope, the standard error, r² and the resulting gain must all be finite, and the gain must be nonzero. That final check also covers overflow from multiplying by the initial gain. Each failure throws a `TrialFitError` through one helper, so the wording stays uniform. The message reads "No gain can be fitted to <who> of this trial: <why>. The trial is not counted; choose the FWD file of the trial's drops." When the slope is finite, the message shows it formatted as "0.0000" with `plat::Format`; otherwise it says "no number".

Checking before the regression also keeps the regression's own box from appearing in the cases I can foresee. The post-regression check stays as a backstop. I could have checked only the output, but then the user would see the regression's box and then my refusal. The pre-checks also give more specific reasons.

Refusing has to leave the state untouched. For the load cell this already holds, because the single fit throws before anything is assigned. For sensors, throwing from inside the existing loop would leave the higher-numbered sensors updated and the rest stale. So I fit every sensor first into a vector of `Fit`, sized from `NumberOfDeflectionSensors` and clamped at 0. Only then does the existing loop store the results. The loop goes on reading from `fits[k]`, and the warning logic after it should stay as it is.

Other code depends on this behaviour. Whoever calls these functions probably needs to catch `TrialFitError` and treat the trial as not counted, and that is still to be checked. The test fixture for fits has to give its sensors an initial gain, or every fit would now be refused. The serials-and-gains test relied on an empty gain staying 0, so it should give sensor 1 a setup gain instead. The fuzzer should snapshot `SensorData` and `LoadCell` before fitting and trap if a `TrialFitError` leaves them changed. It should also trap on any stored gain of 0 or any stored gain that is not a number.

Tests should pin down several things. There should be one case per refusal reason: too few drops, a non-finite reading or reference, all zeros, and a missing initial gain, each checked against the exact message for a sensor and for the load cell. In each case no box should appear and the state should compare equal to before. A trial with several sensors where only one is bad must leave the others unchanged too. A good trial must still store slope times initial gain.